The Rime setup always installs and checks the Ziranma shuangpin schema, whatever scheme ("双拼方案") the learner has chosen. Learners can now pick another scheme, such as Xiaohe, in the practice window or the editor, and that choice is saved in their settings file. Setup should install, list in default.custom.yaml, and report as enabled the schema for the learner's current scheme. It should pick up a change of scheme made elsewhere without a restart. When no settings are available, it should keep using Ziranma's, so that the input method the learner types with matches what they practise.

Today RimeSetup takes its list of schemas from a call to chordletSchemaIds() with no arguments. That list holds Ziranma's shuangpin schema id plus chordlet_wubi86 and chordlet_letters. The same call appears in several places. The file-scope helper enabledIn uses it to decide whether a front end's deployed config lists every schema and has a built copy of each. schemaFilesPresent uses it to check that the shipped folder has each file. install uses it both to copy the schemas and to build the custom patch through listSchemas. Since the shuangpin id is fixed, a learner practising Xiaohe gets a Rime setup for Ziranma, and setup will even report it as enabled.

chordletSchemaIds now takes a codetables::ShuangpinScheme, and the schema generator emits a shuangpin schema for every scheme. So RimeSetup has to know the learner's scheme. I give the constructor a settings file path, defaulting to empty, and keep it in m_settingsFile. The header says an empty or missing setting means Ziranma's. ImeSetupWindow forwards a settingsFile argument, which defaults to platform::learnerSettingsFile(), so existing callers keep working.

The key question is when to read the scheme. It can change while the setup window is open, because frmWord writes it through writeShuangpinScheme when the learner picks one. Reading it once in the constructor would go stale. So I read it in refresh() with readShuangpinScheme and store the resulting id list in m_schemaIds. The constructor calls refresh(), so the list is set before anything else uses it. From then on, the enabled check, the presence check and install all use m_schemaIds, which keeps them in agreement for one look. I pass the list into enabledIn as a parameter because that helper has no access to the object. In install I loop over std::as_const(m_schemaIds) so the member list is not detached. schemaFilesPresent takes a const reference to it.

There is an edge case: install reads m_schemaIds as it stood at the last refresh. That is probably right, because the user acts on what the display showed. When the scheme changes, the old scheme's schema stays listed in default.custom.yaml. The new one is added, and enabled then depends only on the new ids. Shipped schema files for every scheme now come from chordletSchemas, so the presence check should pass for any choice, though the installed data folder still needs a look.

Tests should write Xiaohe into a temporary settings file and check three things. First, install copies and lists chordlet_shuangpin_flypy's schema, or whatever id schemeId gives. Second, enabled stays false while only Ziranma's schema is deployed. Third, after the settings change, a refresh switches to the new ids. A separate test should confirm that an empty path falls back to Ziranma.